The read-back pass `disAdfReadBack` touches every field of the parsed effect records. It skips the articulated-part maps, so any loader fault in those maps goes unnoticed. It should also read each articulated map's fields and per-parameter arrays, to prove they were filled in and are within bounds.

Right now `disAdfReadBack` walks each entity's attached effect records. It folds their masks, counts and string lengths into a dummy `sink` so the loaded data is actually read. It never looks at `artMaps`, so a map with a bad `paramCount` or unset name pointers can slip through. This matters more now that `getAttachedToPartType` guards unnumbered maps (an `attachedTo` of -1). Those maps need to load cleanly too. I'll add a loop over `e->artMaps` beside the existing one. It casts each entry to `disArtMap` and reads `partType`, `paramCount`, `mapType.country` and the lengths of `partName` and `switchPartName`. Then it walks `paramType`, `valueIndex`, `minLimit` and `maxLimit` up to `paramCount`.

I'm accumulating into `sink` as the effect loop does, rather than using asserts, so the pass stays side-effect free. The `strlen` calls assume both names are non-null. That probably holds after loading, but it needs a check. A test should load an entity with several maps, including an unnumbered one and one with zero parameters. Read-back must complete without out-of-range access.